The Graph toolbar does nothing yet. Its graph list is only ever cleared and disabled, and its style choosers are plain combo boxes that are not tied to any graph. Picking a graph does not show that graph's line width, point size, point style, colour or shading, and changing a chooser does not restyle the graph. Filled graphs need the shading chooser in place of the thickness chooser. The toolbar should mirror the selected graph's style and let the user change it. It should also stay correct after it is docked or floated.

Today TGraphToolbar exposes its five style choosers as bare QComboBox pointers. It has a ClearGraphsList that the main window's RebuildGraphsList calls, along with disabling the list. Nothing fills the choosers from a graph. BrushComboAction and LineWidthComboAction are public, so any caller could toggle which of the thickness and shading choosers is visible. The toolbar has no notion of the selected graph's style, and the main window has no commands that react to the choosers.

I want the toolbar to only mirror state, with the main window running the commands. So the toolbar gets ShowStyle(const TFunctionProps*), which fills every chooser from a graph's props. With null it shows a neutral style and leaves the toggle buttons alone. It decides internally, through a private ShowShading, whether the filled kinds see the shading chooser instead of the thickness one. That is why the two swap actions become private members. The choosers become typed widgets (TLineWidthComboBox and the others, from the style-chooser header) that know how to draw their items. They still derive from QComboBox, so the main window can connect QComboBox::activated to ChangeGraphStyle with a TStyleField. I keep actionOf_ because the toolbar needs the toggle actions when it shows a style. RefillChoosers exists because the drawn item icons probably have to be rebuilt when the toolbar floats or docks. The main window calls it from topLevelChanged and then reselects the first graph, or shows the neutral style when the list is empty.

Outside this header, RebuildGraphsList has to stop calling ClearGraphsList and fill the list itself. The graph commands need wiring, and GraphBound needs to govern enabling. Tests should pin down several things. ShowStyle on a filled graph should show the brush chooser and hide the line-width one, and the reverse for a line graph. ShowStyle(nullptr) should leave the toggle states unchanged. After a topLevelChanged, the choosers should be refilled and match the selected graph.